The image editor's status bar shows the pointer position, colour and image size, but it never shows the current zoom. Users cannot tell how far in or out they are. The zoom should appear in a status panel, as a percentage, and update whenever the view's zoom changes.

The view reports to its host through IKelGraphicsViewHost, which today offers only pointer status, image size and the recorder. The view has nothing to call when its zoom changes, so the zoom never reaches the status bar. I'm giving the interface a ShowZoom(numerator, denominator) and having the view call it from SetZoom. The editor then formats it as a percentage in a new status panel. I pass the raw fraction rather than a precomputed percent so the host decides the formatting and the test can compare exact integers.

This file is the test's fake host, and it must implement the new pure virtual or it won't compile. It records the last call in a TPoint Zoom, the same way it already keeps Size. The test should pin that SetZoom(3, 2) reports {3, 2}. It should also check the rejected calls SetZoom(0, 1) and SetZoom(1, -2): after them, the host must still hold the last valid zoom, {1, 2}, not the bad values.